Loading and saving a shop file loses what we do not model. Lines after a shop record disappear, and some plain records that still carry a third factor and an exchange list are misread. Saving should write back what was read, and the caller should learn whether the load succeeded.

Today TShopList::LoadFromFile returns nothing. ReadShops skips to each '#' line and parses the record. Anything between one record's end and the next '#' is dropped. For plain (non-extended) headers, ReadShop takes CoeffChange from CoeffBuy and never reads an exchange list, even when the file has one. I want each shop to keep the lines after it in a Trailer list, and to remember the text it was read from in a Source field. That lets the save path reproduce records we did not touch. I also want a static WriteShop that produces our writer's lines for one shop, so a shared record reader can compare a shop against it. LoadFromFile returns bool.

This follows what the trigger, object, mob and room lists are getting, rather than a shop-only scheme. Assign has to forget Source, because a copy was never read from a file. For the plain-record case, I peek at the next line. A '.' or ',' means a factor, and a message ends with "~". Tests should pin down a plain record with and without the extra factor and list, and check that trailer lines survive a load and save.